When a missing or unreadable image ends the run, the runtime error report gives only a generic message such as "TileSet::Couldn't retrieve texture's image" or "Failed to open stream". It never says which file was involved, which makes broken assets hard to track down. The report should name that file on the line right after the message, and the message text itself should stay as it is.

Today the sprite test for missing images only checks that the child's output starts with the bare message line. The `c_TileSet` constructor calls `RuntimeError` with no file information when the texture or its image is absent. The stream-open failure behind `GetTexture` in scrambled mode also names nothing. Work elsewhere lets a loader mark the file it is reading, and the report then prints "File: …" after the message. So the tile set can mark the texture's path, mapped through `FixDataPath`, just before it raises. That is better than folding the path into the message string, which would change text that other tests and users quote exactly. If the texture itself is null there is no path to give, and an empty name is passed; how that prints still needs a look.

The test should pin the exact second line. For the tile set case that is "File: /nonexistent/tiles.png". For the scrambled case it is "File: /nonexistent/tiles.imx", the file actually opened rather than the one requested. I keep `StartsWith`, because more output follows the report.